Framing on the receive side is tied to the socket. Each frame-length decision is made while peeking and receiving, so it cannot be checked against plain byte sequences, and a driver whose frames are not "fixed header plus length" (CIMD2) has to write its own socket reading. Its version already differs from the shared one. Framing should be decidable from received bytes alone, with one shared reader doing the socket work for every driver. Two resync cases should also work: UCP bytes with a non-numeric length should be dropped, not delivered as one-byte frames, and in CIMD2 a new STX inside an unfinished frame should start over.

Today `TbcSMSCMessage::ReadMessage` is virtual. It peeks `GetHeaderSize` bytes into `Data` and asks the virtual `GetMessageSize` what that header means. It throws `EInvalidFrame` when the length is below 1 or above `GetMaxMessageSize`, then peeks the whole frame and receives it. UCP only overrides `GetMessageSize`, returning 1 for a LEN that is no number, so junk goes up as one-byte frames. CIMD2 overrides `ReadMessage` entirely. It peeks up to 1024 bytes, drops bytes before the STX, peeks again and looks for ETX. When a full limit's worth of bytes has no ETX, it receives one byte to discard the STX. All of this interleaves decisions with socket calls, so nothing can be tested without a client.

I want the decision as a pure const function over a span. It returns how many leading bytes to drop, the frame length (0 while unknown), and an invalid flag. `ReadMessage` becomes non-virtual and is the only code that talks to the socket. I prefer this to keeping per-driver `ReadMessage` overrides, because those overrides are where the divergence came from. A smaller "find start" hook would not cover CIMD2's terminator-based length.

The default scan keeps today's header-and-length rule. To make it work without `Data`, `GetMessageSize` turns into `MessageSizeOf(header span)`, and `GetMessageSize` stays as a non-virtual wrapper over `Data`. `DecimalAt` and `BigEndianAt` then need to take spans, and the header needs `<span>`. SMPP's length below its header size still yields 0, so it is still invalid.

UCP's scan drops one byte once a full header is present whose LEN is not decimal. The CIMD2 scan restarts at any inner STX. It skips past an STX that has no ETX within the limit, and the loop bound makes sure a limit-sized input always decides.

In the reader, a headerless driver peeks `GetMaxMessageSize` bytes. When the frame is longer than what was peeked, the reader peeks again for the frame's length. It returns false only after a short peek or after dropping bytes, so the receive thread does not spin on data it has already judged. On an invalid stream it clears `Data` before throwing.

Tests should feed byte arrays straight to the scans. They should cover empty input, a partial header, an exact frame, junk before STX, STX STX ETX, no ETX within 1024 bytes, a UCP non-numeric LEN, and SMPP lengths that are too small or too large. They should also check that `ReadMessage` drops skipped bytes and returns false.